Several benchmark programs each carry their own copy of the same helpers: generating a random 24-letter secret, choosing the bench root folder (KELBO_BENCH_DIR when set, otherwise a temporary directory), and building one demo server per size on first use. The copies have already drifted in small ways, such as folder prefixes and comments. Any fix to how demo servers are made or where they live has to be repeated in every program. I want these helpers in one place that each benchmark uses, with the current behaviour kept exactly as it is.

Today this report benchmark defines a Server struct (folder, demoPassword, rolePassword), randomSecret(), benchRoot() and server(entries) in its own translation unit. benchRoot() returns KELBO_BENCH_DIR after creating it with mkpath, or else a lazily created static QTemporaryDir. server() caches one Server per entry count in a static std::map. On first use it builds the server under benchRoot() + "/report_<entries>_<pid>" with two random secrets and calls erpdb::createDemoServer. The statement benchmark has an almost identical copy that uses a "demo_" prefix. The export benchmark has its own randomSecret(). The cause is copy-paste, and the only real difference between the copies is the folder prefix.

I plan to move all of this into a shared bench/DemoServers.h next to bench/Sides.h. It will expose bench::DemoServer, bench::randomSecret(), bench::benchRoot() and bench::demoServer(entries, prefix). Passing the prefix as an argument is better than unifying the folder names. This file keeps "report" and the statement benchmark keeps "demo", so folders kept under KELBO_BENCH_DIR stay named as they are now. A template or a macro would be heavier than needed. In this file, side() switches to bench::demoServer(entries, "report"), and the PDF output path uses bench::benchRoot(). That matters: the PDFs have to land in the same root as the servers so that KELBO_BENCH_DIR still keeps both. The QRandomGenerator, QTemporaryDir and <map> includes then go unused here and can be dropped.

There are edge cases to watch. The shared cache is probably keyed by entry count only. If two prefixes were ever asked for in one process with the same size, the second call would get the first folder back. Each benchmark is its own process and uses a single prefix, so that is acceptable for now, but keying on the pair would be safer and still needs a decision. The temporary dir must stay function-static so it lives until exit, because the child processes read from it. The export benchmark builds its own server in a QTemporaryDir and only needs bench::randomSecret(). The build files probably need the new header or source added to each bench target, and that still needs a look.

A test should pin down four things. With KELBO_BENCH_DIR set, the folder and the PDFs appear under it, with the report_<entries>_<pid> name unchanged. Repeated calls for the same size return the same folder and do not rebuild it. The secrets are 24 lowercase letters. The ratios printed by each benchmark should also be unchanged.